The engine's two kernel sets (x87 and SSE2) are built as fixed members of the process-wide DSP state, and the SSE2 probe carries MSVC and non-x86 branches. Tests, benchmarks and the engine each pick between the sets by reaching into that state directly. A build without the SSE2 kernels cannot drop them cleanly, and the choice logic is repeated in several places. I want one place that owns the back ends, names them and says which are usable on this machine and build. Callers should ask that place, and the DSP state should hold only stream state.

Today this file only probes the CPU. DetectSse2 has three branches: an MSVC one using __cpuidex, a GCC/Clang one using __get_cpuid_count on x86, and a fallback that returns 0. ActiveKernels picks Dsp.Sse2Kernels or Dsp.X87Kernels from the SSE2Enable setting and m_bSSE2Support. The kernel objects live inside DspState. Tests and benchmarks reach into Dsp.Sse2Kernels themselves, and each one writes its own "SSE2 or x87" choice. That forces the SSE2 class to exist in every build. It also ties kernel ownership to a struct whose job is per-stream state.

I'll move the kernel objects here as file-local globals, one CSNFnx87 and, only under SN_HAVE_SSE2_KERNELS, one CSNFnSSE2. I'll index them through a table by BackEnd, with nullptr in the SSE2 slot when that build flag is off. KernelsOf, BackEndName and BackEndUsable become the single public answers. The probe then only needs to exist when the SSE2 kernels do, so I can drop the MSVC and non-x86 branches, gate cpuid.h on the same macro, and set m_bSSE2Support to 0 otherwise. I considered keeping the objects in DspState behind a pointer. A table keyed by an enum is simpler, and it lets a missing back end be represented as nullptr rather than as a stub object.

The edge cases come from that nullptr. KernelsOf(Sse2) can return null, so BackEndUsable must check both the pointer and the runtime probe. Callers that need a reference have to fall back to the scalar set, as the test helpers do. ActiveKernels dereferences kTable[1] only when m_bSSE2Support is nonzero. That flag is forced to 0 in builds without the macro, so the null slot is never dereferenced. The table order must match the BackEnd enum values, with Scalar at 0 and Sse2 at 1. That enum lives in the Backend header, which probably needs a look to confirm it.

Elsewhere, DspState loses X87Kernels and Sse2Kernels, and the test support, kernel tests and benchmarks switch to KernelsOf. Tests should pin down a few things. KernelsOf(Scalar) must never be null. Available(Sse2) must match the probe and the build flag. NameOf must keep returning "x87" and "SSE2". ActiveKernels must return the scalar set when SSE2Enable is off or unsupported.